When the process is told to end (a termination signal, or the application quitting on its own), a save that fails during the shutdown can still raise the "cannot save" message box. Nobody may be there to answer it, so the box can hold up the exit and the session. In these unattended ends a failed save should go to standard error instead, and the program should still end promptly.

Today both the TerminationSignals handler and QCoreApplication::aboutToQuit call Program::end, the same path as the menu's end command. end closes the counter windows, which save their places, and then calls QCoreApplication::quit. If a write fails, tellCannotSave shows the user a box, only once because of m_toldCannotSave. Nothing there asks who started the end. A box raised while the process is being killed or is already quitting either blocks or is never seen. There is a second problem. quit itself emits aboutToQuit, and a session end can reach end through commitDataRequest and then again through aboutToQuit, so end can run more than once.

I plan to add endUnattended. It records that nobody may be present and then calls end. In that state tellCannotSave writes cannotSaveMessage to qWarning and returns, skipping the once-only gate, so every failed path gets logged. end also returns at once when m_ending is already set. I keep commitDataRequest on plain end because the session manager probably still allows interaction at that point. Because saves run in writeInBackground, a failure can arrive after end has returned, and the flag has to stay set until the process exits. A test should send a termination signal while the data file cannot be written, then check that the message reaches standard error, that no box appears, and that the process exits. It should also check that a second call to end does nothing.